The mail dialog and progress window classes, along with the app-level classes, are moving into namespaces. The test helpers that still refer to the mail dialog by its unqualified name no longer compile. They need to name the type where it now lives so the mail tests build and run again.

The DialogWatcher helper in the testing_mail namespace stores a std::function that takes a CSendMailDlg reference. On each 5 ms timer tick it qobject_casts QApplication::activeModalWidget() to CSendMailDlg*. Now that the dialog class sits in the mail namespace, the bare name no longer resolves from testing_mail. I qualify it as mail::CSendMailDlg in the constructor parameter, in the cast, and in the act_ member. I considered a using-declaration inside testing_mail instead. I'm not doing that because it would hide where the type lives, and the other test files spell mail:: out explicitly, so I'll match them.

Behaviour stays the same. The watcher still stops the timer on the first matching modal dialog and records that it saw one. The lambdas in the dialog tests and the mail flow tests need the same qualification so their signatures still match the std::function type. Nothing new needs testing. The existing tests compiling, and still passing with watcher.Seen() behaving as before, is the check that matters.